The local reset_settings helper clears settings and options_window by zeroing a hand-picked list of fields. Any field missing from that list, or added later, keeps its stale value. It should return both states fully to their default-constructed values, the same way the global state reset does.

Right now reset_settings assigns 0 to a fixed list of mag::settings fields: window and fullscreen mode, the ahi flags, freq, block sizes, offset, channels, bit depth and ahi_type. It also zeroes options_window.esc_options and sel. That list is a second copy of each struct's layout. Whatever it omits survives a reset, and if a default is not 0, "reset" stops meaning "fresh". The shared code in the state source already rebuilds each part through a file-local renew helper that destroys the object and constructs it again. Its comment explains why: some states hold atomics, which cannot be assigned as a whole.

I will not call reset_state here, because that rebuilds every part and this helper only wants settings and options_window. Instead I will expose a per-state reset in state/reset.h and use it in both places. That means reset_state switches from renew to it and the local renew goes away. The public reset must still work for states with atomics. A test should change fields outside the old list, call the helper, and check that both states match a default-constructed one.